The discovery code opens its UDP socket with raw POSIX calls inside a file-local helper. That keeps the close-on-exec socket setup private to one file, and other networking code that needs the same non-inherited socket would have to copy it. The discovery code should get its datagram socket from shared platform code instead. Discovery behaviour, including reporting DiscoveryUnavailable when no socket can be had, must stay the same.

Today, in the anonymous namespace, `open_socket` calls `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`. It assigns the descriptor to a `udp::socket` bound to the executor, closes the fd if `assign` fails, and returns `std::nullopt` on either failure. `run_udp_once` turns a null result into `KelmError::DiscoveryUnavailable`. That is the file's only use of `<sys/socket.h>` and `<unistd.h>`. The logic itself works. The problem is where it lives: a platform concern buried in discovery. The work elsewhere around connects and sockets probably wants the same close-on-exec pattern.

I'll move the helper behind `platform::system::open_udp_socket(ex)`, declared in `platform/system/socket.hpp`. It keeps the same contract: it returns an optional socket, empty on failure. The call site then changes only in name, and the two POSIX includes can go. I'm keeping the optional return rather than switching to an error code, so `run_udp_once` still maps failure to `DiscoveryUnavailable`. The new platform source needs to carry the close-on-failure path so the fd doesn't leak when `assign` errors, and the build needs to list it. A test for the shared function should check that the returned socket is open, is IPv4, and has FD_CLOEXEC set on its native handle.